When a user changes their PIN at the terminal, the new four-digit PIN is kept in the sandbox's saved state exactly as typed. It is written to disk with the rest of the posted data, and the demo login list prints it back out. The built-in demo PINs are meant to be shown to testers, but a PIN someone picked themselves should not be readable from the state file or that listing. Validating the new PIN and rejecting the old one must keep working exactly as before.

Today `changePosUserPassword` checks that `New_Password` matches the four-digit pattern. It then stores the string directly under the user's ID in the `pins` collection of `c.state`. `currentPin` returns that stored string if one exists, otherwise the user's `PIN` from the back-office data, and `validatePosUserPin` compares the `PIN` argument against it. Because the state holds the literal PIN, anything that serialises or reads that state sees it. That includes the saved data file and the demo login listing, which uses `text(pins[id])`.

`currentPin` cannot survive in its current form, because a stored digest cannot be turned back into a PIN. I am replacing it with a predicate, `pinMatches`, that takes the candidate PIN. If the user's entry under `pins` is an object, it hashes the stored salt together with the candidate and compares the result with the stored digest. Otherwise it compares the candidate with the back-office `PIN`.

On a change, I generate a 16-byte random salt with `RAND_bytes`, hex-encode it, and store `Salt` plus a SHA-256 of salt-hex followed by the PIN. I am using OpenSSL's `EVP_Digest` rather than writing a hash myself, and I add a small `toHex` helper for both values. A slow key-derivation function seems out of proportion for a demo sandbox whose own PINs are printed for testers. I am noting that in a comment.

Edge cases. State saved earlier may still hold plain string entries. Those are not objects, so the check falls back to the back-office PIN, and that transition needs a look. I read the entry through `member` so a missing `pins` collection or ID yields a non-object instead of throwing.

Elsewhere, `demoLogins` must stop printing `pins[id]`, which would now render the salt and digest. It should show a placeholder when the PIN has been changed. The save path is also worth tightening so the state file is readable by its owner only.

Tests should pin down the following:
- After a change, the new PIN validates and both the old default and a wrong PIN are rejected with "Invalid PIN".
- The persisted `pins` entry contains no plain digits.
- Two users setting the same PIN get different salts and digests.
- The login listing no longer reveals a changed PIN.